Starting the program is slow because the Flash player's web page and web-engine process are created as soon as the view exists. Also, a media server released right after it starts can hang while stopping, which the start-up player probe triggers. Start-up should not wait, and neither should hang.

Right now the TFlashView constructor builds the page, acquires the TMediaServer and loads player.html straight away, so every view, even a throwaway probe, pays for a web-engine process during start-up. I plan to create the page only when it is first needed: when the view is shown, when a movie is set, or when a script runs. A delayed preload after the play list loads will then warm it up in the background. Stopping playback when nothing was ever requested should simply clear the pending script and emit movieStopped, without loading a page just to stop it.

The hang is in stopping a server released the moment it was made, and its fix probably sits in the server code, which I still need to check. The test should pin both cases. It acquires and drops a server many times in a row, each time with a port above zero, and it creates a few TFlashView objects that only set StopMovie before going away. If the hang returns, the test blocks instead of passing.